Menu items that open archive windows from the main window are wired by hand in each menu module, with their own copy of the failure handling. I want any module to hook a menu item to a modal window the same way everywhere. If opening the window fails, the error is shown and the main window is left as it was.

Today the users menu module has its own anonymous `apre` template. It connects the action's triggered signal to a lambda. That lambda wraps, in Guard::run, the construction of the editor with the main window and the TabFormRef pointer, followed by Modal::exec. Every other menu module that opens windows probably repeats this. Elsewhere the project is moving from hand-rolled `connect` plus Guard::run to Guard::connect, which does both. So the natural home is a template method on TBaseMainForm. It captures `this`, builds the window as a local, and runs it modally through Guard::connect. The menu module then just calls `finestra.ApriFinestra<TUtentiForm>(...)` and stops needing guard.h and messages.h.

The header now needs guard.h, messages.h and QAction, because the template body lives there. Keeping it as a template on the form, not a free helper, lets callers skip passing the form twice. The window is a stack object, so its lifetime ends when Modal::exec returns, just as before. A test should show that an exception thrown while building the window is reported, and that the main window stays usable afterwards.